When a saved model file is cut short or damaged inside its groups or chain sections, the reader stops silently, and the load cannot tell that anything went wrong. Each section should report whether it was absent, read whole, or damaged. The damaged-file message should then name the lost parts, such as the beam groups and beam chains.

Right now read_groups and read_special_groups return void. When reading a group's number, kind or name fails, read_groups simply returns. read_special_groups breaks out of its loop when a chain's lead number can't be read. read_chain_list returns as soon as a number is missing. The caller can't tell a missing section from one cut off halfway, so the saved-model reader can't name the stabgruppen or stabketten as lost. I'll have both functions return SectionRead, as the design checks, special points and graphic props readers now do. Absent means the keyword isn't found, whole means everything was read, and damaged means the read stopped early.

SPECIALGROUPS needs care. A failed lead read is usually just the next section starting, because the chain lines aren't counted. So I only count it as damage when the text is at its end. read_chain_list should return false only when its list is cut off. A list that names a nonexistent beam is still read, then dropped. The loose-group fallback still has to run whichever way the read ends. Tests should cover a file cut inside GROUPS, a file cut inside a chain list, a chain naming a missing beam, and a file without SPECIALGROUPS.